When a notice box opens over the terminal, it grabs the keyboard. Whatever the user types next goes into the notice instead of the terminal, and those keys are lost. The notice should open without taking the keys. Once the user activates it, Return or Esc should still close it.

Right now NoticeProc returns TRUE from WM_INITDIALOG. That tells the dialog manager to give focus to its first control, the button. This activates the notice and pulls keyboard focus away from the terminal, so the keystrokes that follow land in the notice. If I return FALSE instead, no control gets focus and the terminal keeps the keyboard. The catch is that a notice with no focused button ignores Return and Esc when the user later clicks it or switches to it.

To keep that behaviour, I'll handle WM_ACTIVATE. Whenever the low word of wParam is anything other than WA_INACTIVE, I set focus to the IDCANCEL item, so the keys close the box the way they close any other. The WM_COMMAND branch needs no fix: it already returns FALSE for commands other than IDOK and IDCANCEL. A test should show that keys typed while a notice is open still reach the host. It should also show that Esc closes the notice once it has been activated.